When a YouTube source or a group is deleted, the app removes the files it made for that source: the downloaded YouTube audio and the cached samples. For each one it prints a line. Today every line reads "Deleted file: " or "Failed to delete file: ", so someone reading the output cannot tell whether the downloaded audio or the sample cache went, or which of the two stayed behind. Each line should name what kind of file it was: YouTube audio file or cached samples. It should still give the path on success and the reason on failure.

Right now appFilesOf gathers plain path strings. If the source is a YouTube source it takes originalPath, and if a cache is set it takes cachedSamplesPath. Each path is resolved to its canonical path and kept only when it lies inside an owned folder. A CheckedFile is built from the real path, the folder and the relative part, and it is kept if it is a regular file. By the time removeFiles runs, a CheckedFile knows its path but not its kind, and the printed message is one fixed "Deleted file: " or "Failed to delete file: ". The kind of file is lost once the two paths are merged into one QStringList. That loss is why the line cannot say more.

I want the kind to travel with each file. I'll declare an enum AppFile with youTubeAudio and cachedSamples in the header, next to the CheckedFile forward declaration. CheckedFile will take the kind as its first constructor argument, store it, and expose it through kind(). appFilesOf will collect pairs of kind and path, which means including utility, and unpack them with a structured binding. removeFiles will choose the prefix from the kind, both for success and for failure.

The other option the code suggests is guessing the kind from the path, for example by checking which owned folder it sits in, or comparing it against the source's paths again inside removeFiles. Both are fragile. The path has already been canonicalized, so comparing it with the stored path may not match. Also, removeFiles is static and has no source to compare against. Tagging the kind at the one place where it is known is simpler and cannot drift.

Edge cases: a source can contribute both files, one, or none. Each CheckedFile carries its own kind, so order and count stay exactly as they are now: the YouTube path is added before the cache path in appFilesOf. A failure line must use the matching failure prefix followed by the reason text that remove() returns, unchanged. The header comment that lists the printed strings also needs rewriting, both in the class description and above removeFiles.

The tests filtered printed output on "file: ". That no longer catches "Deleted cached samples: ", so they need a filter for lines starting with "Deleted " or "Failed to delete ". Deleting a group should print "Deleted cached samples: " plus the canonical cache path, then "Deleted YouTube audio file: " plus the canonical download path, in that order. The symlink-swap cases should see exactly one failure line, with the prefix that matches whether the cached file or the download was the target. Another user's download should print "Failed to delete YouTube audio file: " followed by the path and "belongs to another user".